The comments on `transport` and on the upper-end-of-L test describe moving each set in full as something the code once did. The wording should instead present it as a rejected alternative. That way readers do not go looking for a past behaviour the code does not have.

The comment above `transport` explains that the correction is weighed by the pairs' correlation, clamped to [0, 1]. It then adds a parenthetical in the past tense, saying that moving the set in full whatever the correlation "added" the subset's own error and "could" triple a spread. The test comment in the other file reads the same way: the sets "once took" the spreads of 15 seeds at L̂. Both read like a change log. What they should give is the reason for the design: moving the set in full would put two spreads of 15 draws in a ratio.

I am rewording both into the conditional and present tense: "would add", "can triple", and "taking each set ... in full doubles the lower spread and sends the end to 31 L̂". This is comment text only, so the behaviour of `transport` stays the same. The test still pins the upper end near L on the 10 L grid and the report saying the end bounds nothing on the 7 L grid.